Some of the screen and dialog sources declare file-local constants with generic names, such as a title string, a title blend colour, a refuse key, a yellow, menu rows or a label colour. Other files use the same names for different things. When several of these sources end up in one translation unit, the names clash, and the code either fails to build or quietly picks up the wrong value. The list dialog's title text, blend colour and refuse key need names that cannot collide with any other file. The dialog must look and behave exactly as it does today.

The list dialog keeps its settings in an anonymous namespace. `kTitle` holds "What do you want?". `kTitleBlend` is 0x94D6E7, the shade colour passed to `SelectFont` and `SetTextEx`. `kRefuseKey` is 3007, the key that `OnKey` turns into `OnCommand(kCancel)` once the opening frame has passed. An anonymous namespace only hides names from other translation units. If these sources are ever compiled together, which is probably why this is coming up, the same names in the same scope become redefinitions. `kTitle` is the worst case. The card-bet dialog and the settings screen use a `kTitle` of their own, as a layout element passed to `PlaceCtrl`. Here it is a `const char*`, so a collision could also change which value a lookup finds.

I could wrap each file's constants in a named namespace, or move them into the classes. Other files in this pass take a simpler route. The main menu gets a "Main" prefix on its yellow, rows and yes/no mask. The settings screen gets a "Settings" prefix on its label and value colours. Colours that really are shared, like the white, dark grey and shade, move into a common colour header. I'll follow that pattern here and put a "List" prefix on the title string, the title blend and the refuse key. `kTitleAlign`, `kTitleColor`, `kWidestContent` and the page-button sizes keep their names. I still need to check that none of those collide elsewhere. `kTitleColor` is 0x161616, the same value as the shade the settings screen now gets from the shared header, so it may belong there later. That is a separate decision, and I won't fold it in now.

Every use of the renamed constants has to follow. That means the font selection, both `Measure` calls and the `TextWidth` call in the widening path, the `SetTextEx` on `m_title`, and the comparison in `OnKey`. If I miss one, the build might still succeed by picking up a same-named constant from another file, which is exactly the hazard I'm removing. So I'll search for the old names across the whole project afterwards.

Nothing should behave differently. A test should check that the title still reads "What do you want?" and still uses the same colour and blend. A title that wraps to two or more lines in a list narrower than 340 should still widen, capped at 340. Key 3007 should still cancel, but not during the opening frame. The build should also succeed when these screen sources are compiled together in one translation unit.